The fault-sequence sync test randomly walks two computers through edits, undos, forced runs, stale copies and server faults, but it never has a user import their own backup, for example after a reinstall. That path replaces a client's whole set of lists with what was exported a moment before, ids included, and then syncs. It is a real thing users do, and a mistake there could duplicate, lose or misgroup lists. The sequence test should exercise it now and then, be able to switch it off like the other edits, and report how often it happened.

Today a Sequence step may run the stale machinery and then picks among edits, undos, forced runs and so on. Each kind of edit can be switched off by name through the `on()` check against `m_off`, and the comment near the top lists those names. The Figures struct counts how often each kind happened, and everyEdit prints those counts in its summary. Nothing in this set replaces a client's lists with a read-back copy of themselves, which is exactly what the backup page and the lists page do when a user imports their own export.

I want to add this as a new named edit, "restore", without disturbing the sequences the existing seeds already produce. If I drew its chance from `m_rng`, every later draw would shift and the runs people already know would change. So I give it its own generator, seeded from the seed XORed with a fresh constant, the same way `m_staleRng` and `m_orderRng` are kept apart. In `step`, right after the stale step, I draw from it: below 3 out of 100 triggers a restore, and a second draw from the same generator picks one of the two computers.

The restore follows the real import path rather than building the lists directly. It saves the client's lists to a file in that client's store directory, reads them back with `UserLists::load`, and records a load problem if that fails. Then it calls `RestoredLists::prepare` against the current lists and `ensureNotEmpty`. It drops the old lists from their groups and puts in any restored list that no group holds, into the default group. That matches the intended meaning: each list is the server's list of the id the backup gave it, appears once, stays in its group, and nothing else changes. After that it places things as the page would and marks the client unsettled.

Edge cases: the client has to be in a state where forcing would make sense, so I reuse `bringInStepForForcing` with the same settled and `readyToForceRemote` guard the forced runs use. Otherwise, a restore while uploads are pending or while the client is mid-run would mix two things. The run that follows must finish. A backup restored after the other computer changed those lists only brings back what it holds, and there is no partial state the model should expect to survive. So I clear the server's faults and sync with `Force::None` and `Fault::None`. If that run fails and no earlier problem is recorded, I set a load problem that names the step, so the failing sequence can be found.

Around it: a `restores` counter in Figures, incremented only once the guard passes, and an `%11` in the summary string fed by `.arg(figures.restores)` after `overForced`, so the numbering of the existing placeholders stays as it is. The header comment also gains "restore" among the switchable names, and the restoredlists header has to be included.

The test then pins down that, across the seeds, importing one's own backup at random points and syncing leaves both computers and the server agreeing under the checks the sequence already runs, with no duplicated or vanished lists. Switching "restore" off should give back exactly the earlier sequences, because its draws never touch `m_rng`.